When building the compiled-in app context fails (for example, the compiled version text does not parse), the context thread calls abort and takes the whole process down. The failure should instead reach the thread's starter, so the app ends cleanly with its context-failure message and exit code.

Right now unwrap in the context builder prints the Result::unwrap panic text to standard error and then calls std::abort. That matches how a panic looks, but abort ends the process directly. The thread's starter never gets a chance to report the failure or pick the exit status. The header comment even says the build "aborts" when the version text does not parse. I want a panic to end only the context thread abnormally and let the starter decide what happens next. So unwrap keeps writing the same stderr line and throws a dedicated exception instead of aborting. I declare it in the header so the starter can catch that one exception and nothing broader. Once the throw is in, the cstdlib include can go.

The header comment needs updating too. It should say that build_app_context throws in exactly two cases: the version text or the granted permissions do not build. The starter in app_main probably still needs a look to make sure it catches this exception and maps it to the context-failure path. A test should inject a builder that throws the exception and pin down three things: app_main returns 101, stderr holds exactly the Hungarian context-failure line, and the last builder call is still "setup-hook".